In the settings save test, the note that a key in another case is the same key sits above the file setup, apart from the assertion that checks it. The string literal is also broken awkwardly across lines. A reader should find the case rule explained right beside the check that relies on it. The test's data and expectations must not change.

The test writes an ini file whose [Parameter] section holds a lowercase remoconaddr key. It loads it, sets RemoconAddr, saves, and reads back. The final check expects RemoconAddr to be "tuner.local", which only holds if the lowercase key was treated as the same key and replaced in place. The comment explaining this sits above ReplaceFileAtomically, while the check it explains comes much later, after the untouched-sections tuple. There, a separate comment covers only MaxViewers. So the explanation and the assertion it supports are split apart.

I will fold the case note into the comment before the last EXPECT_EQ, so one comment covers both facts that the final tuple checks. I will drop the comment from the setup. I will also move the line break in the adjacent string literals so that "ServerPort=abc" stays with the [Parameter] lines and the second literal starts at "remoconaddr=old". Adjacent literals are joined by the compiler, so I have to make sure the joined text stays exactly the same, byte for byte, including every \r\n. Nothing else needs to change, and the test must still check the same things as before.